The label placer is supposed to give up on the full search, with each label simply taking its own best place, when the caller's limit `mostUnclean` cannot be met. Today that check counts only labels that must lie over another place's disc or have a line along them wherever they go. It ignores labels that have clear places but cannot all be clear together, because every clear place of one overlaps every clear place of another. In such cases the full search runs even though the limit is already out of reach. The check should count those unavoidable overlaps too.

Right now `PlaceLabels` builds a `Placer` and calls `Run` only if `Unclean()` is within `mostUnclean`. `Unclean` returns `unclean_`, which is probably the number of labels with no candidate that is both not covering and not struck. `Run` starts by calling `FindConflicts` and then does the greedy passes. Label-to-label overlap plays no part in the gate. So two labels whose clean places all collide still pass it, the search runs, and at least one of them must end up unclean. The caller wanted no more than `mostUnclean` unclean labels of any kind, so the gate is too generous.

I want a lower bound that is cheap and still correct. I'll add a `LeastUnclean` step. It runs `FindConflicts`, lists each label's clean candidates, and starts from `unclean_`. It then walks the labels in order, skipping any with no clean place, since those are already counted. For each remaining label it looks for an unpaired partner that shuts it out: for every clean place of the label, every clean place of the partner must be in `conflicts_` for that place and overlap its box. I count matching entries per other label in a `std::map`, so iteration is in label order and the result is deterministic. I keep a partner only if its count equals its number of clean places, and I intersect those sets across the label's clean places. Each found pair adds one, and both labels are marked paired. Keeping the pairs disjoint is what makes the sum a valid bound: each pair forces its own unclean label. An exact minimum would be a matching or cover problem, which is more than a gate needs. Three labels that all shut each other out count as only one, and that is acceptable for a lower bound.

Some edge cases need care. The count test assumes `conflicts_` lists each other candidate at most once per place. It also assumes a label's own candidates never appear in its conflicts, otherwise a label could pair with itself. I still need to check `FindConflicts` on both points. `shut` stays sorted because it is built from the map, so `binary_search` is fine.

Because `LeastUnclean` now fills `conflicts_`, `Run` should call `FindConflicts` only when `conflicts_` is empty, so the work is not repeated. In `PlaceLabels`, `LeastUnclean` comes after the cheap `Unclean` test via `&&`. The doc comment on `PlaceLabels` in the header also needs to say that overlaps now count. For tests, I want two cases. First, two labels whose clean places all overlap: with `mostUnclean` 0 each label should fall back to its own best place, and with 1 the full search should run. Second, a label whose clean places overlap the other label only in some positions: it must not be counted. I also want to check that the same input always gives the same outcome.